The program's per-run working folder now lives in the user's private runtime folder. Its name is no longer just the process id; it also carries a unique suffix. The startup test that sends a termination signal still waits for a folder named exactly by process id in the system temp path, so it never sees the window come up. The test needs to find the folder where it now lives.

Today the termination test builds one fixed path, QDir::tempPath() plus "KorvanePdfEditor-<pid>". It polls up to 200 times at 50 ms for that path to exist and then asserts it did. The program now creates its folder under XDG_RUNTIME_DIR when the session has an absolute, existing one, and it falls back to the temp path otherwise. The name is the program name, the pid and then a dash with a unique part, so the test can no longer predict the exact path.

I'll take the base from the XDG_RUNTIME_DIR that the child inherits and list directories there matching "KorvanePdfEditor-<pid>-*". The loop keeps its bound of 200 tries and sleeps only when nothing is found yet; the first match becomes tempDir. This probably assumes the test environment sets a usable runtime folder. If it does not, the program falls back to the temp path, which this test will not look in, so that setup is worth checking. The terminate and exit-status checks stay as they are.